The chart and news dialogs each build the same symbol-entry panel by hand: a symbol edit, a small "S" Symbol Finder button, an Add Symbol button, a multi-select symbol list and a Remove button. Each also carries its own copy of the code that opens the Symbol Finder and copies the chosen symbol back. The historical price finder repeats that finder logic too. The copies already differ in small ways and must be kept in step by hand. I want one shared way to build this panel and to pick a symbol, with the same control names, IDs and behaviour in every dialog.

Today CDlgChart::CreateControls builds the panel inline. It creates a QLineEdit named with ID 2088 and a maximum length of 16, and an "S" button with ID 1047 and a tooltip, sized to the width of "MM" plus 16. Next come the Add Symbol button (1073), a QListWidget (1074) with ExtendedSelection, and a Remove button (1076). CDlgNews does the same with finder ID 1048. The only per-dialog extras are a minimum list height in the chart and a maximum list width in the news dialog. Both dialogs also turn off autoDefault on these buttons along with their own, and both wire the finder button to code that builds a CDlgSymbolFinder, seeds it with the trimmed edit text, runs it through RunDialog, and on acceptance writes ChosenSymbol() into the edit. CDlgHistoricalPriceFinder::OnSymbolFinder has a third copy of that last part.

The cause is plain copy and paste. It has already drifted. The chart routes the finder through OnSymbolFinder with an `updating` guard and always restores focus. The news dialog uses an unguarded lambda. The historical finder returns early on cancel and sets focus only on acceptance.

I'll put a builder next to the existing helpers in symbol_list_edit.h. CreateSymbolListControls takes the parent dialog, the side layout and the finder's control ID, the one value that differs. It returns a SymbolListControls struct with edit, finder, add, list and remove, so each dialog keeps its member pointers and its own add/remove slots. I'll also add a ChooseSymbolInto(parent, edit) that runs the finder and reports whether a symbol was accepted. The builder wires the finder button to it and turns off autoDefault on its own buttons, so each dialog's autoDefault loop shrinks to its own buttons and the finder connect goes away. I prefer this to a reusable QWidget subclass because the dialogs already reach straight into symbolEdit and symbolList by name and rely on NameControl IDs on the dialog. A struct of plain pointers keeps all of that intact. Returning a bool lets the historical finder keep its "focus only on accept" behaviour in one line.

Edge cases. The chart's finder no longer passes through its `updating` check, so I need to make sure SetBusy disables finderButton while a fetch is running. If it doesn't, it should. The historical finder keeps its `fetching` guard because its slot stays. Focus after cancel in the chart and news dialogs now depends on what the helper does, so I'll settle that once in the helper. The chart's minimum height and the news maximum width must still be applied after the builder returns, and they are.

Elsewhere, the OnSymbolFinder declaration comes out of the CDlgChart header. The c_dlg_symbol_finder.h include goes from all three files. dialog_runner.h goes from the chart and historical finder but stays in the news dialog, which probably still uses RunDialog for its options dialog. The stray symbol_list_edit.h include moves into sorted order.

A test should pin down the control IDs (2088, 1073, 1074, 1076 and the finder's 1047 or 1048), the edit's maximum length of 16, ExtendedSelection on the list, and autoDefault being off on all three buttons. It should also check that accepting the finder puts the chosen symbol into the edit, and that cancelling leaves the edit unchanged.